Trailing comments in three struct definitions (ProcessFacts, ValueFacts, Report) do not line up within their groups. Some members' comments start at one column and their neighbours' at another. Readers scanning the fields lose the visual grouping, and a formatter run would likely churn these lines later. The comments in each run of consecutive members should share a column, with no change in meaning or behaviour.

Right now, in ProcessFacts, the outputCodePage and elevated comments begin three columns earlier than the comment on windowsVersion. In ValueFacts, size, text and utf8 have comments at a narrower column than ansiLossy, whose longer declaration pushes its comment further right. In Report, what, fix and verdict have comments well to the left of the one on fixCommands. Each of these is a run of consecutive trailing comments where only part of the run was aligned. It looks like the kind of drift left behind when a longer member is added without realigning its neighbours.

The fix is whitespace only. I pad the shorter declarations so each comment lines up with the widest member in its run: windowsVersion in ProcessFacts, ansiLossy in ValueFacts, fixCommands in Report. Shrinking the wide ones instead is not possible, because the longest declaration sets the minimum column. No identifier, default value or comment text changes, so layout and behaviour stay the same. Nothing else needs adjusting and there is nothing for a test to pin down beyond the build still compiling. A formatter check, if the project runs one, should probably accept the result.